Several run-mode quality behaviours have no tests. The state buttons are checked by their word only, not by whether OK, OUT and ALARM each get their own colour. An alarm still on when a run ends should count as an event of that run, appear in the events list and the events file beside the recording, and stay marked through the next run until the operator clicks it. Nothing checks that `--alarm-after` really sets how many records outside it takes to alarm. Tests cannot drive the real command line today, because parsing and applying options live only inside the program's entry point.

Today the entry point does everything in one function. It parses the arguments into an Options struct kept private to that source file, sets `station.quality.alarmAfter`, opens the recording and the trace, and connects or starts a replay. None of that can be reached from a test. A quality test could set `alarmAfter` directly, but that would not show that `--alarm-after` on the command line ends up as the run's K. That path is the part I want to pin down.

So I need the command-line path where tests can reach it. I'll move Options and Parsed into the start-up header and make ParseCommandLine public. The steps that act on an already-adopted station become their own function, ApplyOptions: the alarm's K, the recording, and the trace. Connecting or replaying becomes StartLine. The entry point then calls these in order. What belongs only to a real process, such as loading panels, the termination hook and the project directory, should stay in the entry point; I still need to check where those lines end up. This lets the replay tests feed `--speed` through the same parser too.

In the quality test fixture, a CommandLine helper puts a program name at the front of the arguments and builds a `char*` vector from the strings' `data()`. It asserts that parsing gives Parsed::Run and that ApplyOptions returns 0. With no record or trace option, ApplyOptions should only set K, so the connected sensor is left alone. A Colour helper reads ATTR_TEXT_BGCOLOR from a control. The existing excursion test already walks the replay through ALARM, OUT and OK on channel A. There I'll capture each colour, check that the three differ, and check that B's OK matches A's OK.

The new end-of-run test holds the sensor at 0 and sets an excursion from record 10 running far past the end. It records to a file, runs 30 records and stops the recorder. The button must still read "A ALARM". There must be exactly one event: channel A, first record 10, at least 20 records long. The events text must contain "A  N records" for that count. The events file beside the recording must have a header and one row starting "A,10,". Then I clear the excursion and the sensor log and run 10 more records, all inside. The button must still read ALARM, because starting a new run is not an acknowledgement. Firing a commit on the button should turn it to "A OK". If the quality code doesn't yet close an open alarm into an event when the run stops, this test shows it and that code needs a fix.

The K test loops over two cases. With `--alarm-after 6`, five records outside must give no alarm and no event. With 5, they must give one of each. Each pass places its excursion at `sensor->Records() + 5`, so the second pass does not replay the first one's records. Expecting exactly one event after the second pass assumes the event list starts empty with each run. That is probably how the quality code behaves, but I should confirm it. The bound also matters: K is the number of records outside at which the alarm fires, so exactly K records alarm and K−1 do not.

Overall the tests should fix three things. Each state has a distinct colour. An alarm open at the end of a run is closed into an event with its real first record and length, both in the events list and in the file. The alarm stays up across runs until clicked. They also check that the command-line K, through the real parser, is the K the run uses.